When some other X client destroys the app's main window, GTK destroys the top-level window and the web view inside it. The app does not notice. It keeps pointers to the dead window and view, and later code can still reach them: the bridge, crash handling, and the exit clean-up. The window should be able to disappear from outside without leaving anything pointing at freed widgets. When that happens, the app should shut down the same way it does after the user closes the window.

Today MainWindow only listens for "delete-event" and passes it to on_close_, which in the host reports ExitRequested and quits the loop. Nothing watches "destroy". When GTK tears down the top-level window because its X window was destroyed by another client, window_ and view_ in MainWindow still hold the old pointers. The host's view, the bridge glue and the crash watcher still hold them too. MainWindow::destroy() would then call gtk_widget_destroy on a widget that is already gone.

I'll connect a "destroy" handler. It calls a second callback, on_gone_, passed in next to on_close. It runs inside guarded like the delete handler, then clears window_ and view_. I'm adding a separate callback rather than reusing on_close. The host has extra work on this path: it must detach the glue and the crash recovery and drop its own view pointer before doing what close_requested already does. A plain close must not detach those early, because exit clean-up does that in order. In the host, window_gone does this detach work and then calls close_requested.

Our own MainWindow::destroy() also fires "destroy", and on_gone_ must not run then. So destroy() first disconnects every handler whose data is this, using g_signal_handlers_disconnect_by_data, and only then destroys the widget. After an outside destroy, window_ is null, so a later destroy() or the destructor does nothing. A test should destroy the window from outside and check three things: on_gone_ runs exactly once, the app ends as after a close, and the exit clean-up does not touch the freed view. A second test should check that the normal destroy() never calls on_gone_.